The offline week files the importer writes are read by a plug-in that counts seconds in 32 bits. Today a programme that starts or stops before 1970 or after January 2038 still reaches the titles file. Its times then mean something else to the plug-in. Such programmes should be left out, and the report should note how many there were.

A second problem is in the themes file. The plug-in treats any line containing "THM" as a theme. A sub-theme whose name contains those letters, such as "RHYTHMS", is therefore taken for a theme. Sub-themes should stay sub-themes and still read the same on screen.

In `WeekFiles::build`, the programme loop skips entries whose channel is unknown. It then dates each programme with `broadcastDay` and drops it if it falls outside the week, but it never checks whether `p.start` or `p.stop` fits the plug-in's clock. I'll add one bound, `kLastTime` = 0x7FFFFFFF, on `WeekFiles`. I check both ends against 0 and that bound before any dating. Checking before dating matters, because a start can lie inside the week while the stop runs past 2038. The test pins exactly that case with a stop of 0x80000000. I count these programmes and note the total once per guide, not once per programme, so a broken feed does not flood the report. The note says "N programmes before 1970 or after January 2038 are left out". The week-start parser probably needs the same bound, so that LogDate and the eight days after it stay below `kLastTime`. I'll check it.

For themes, the loop builds each line as "THM<>" or "SUB<>" plus the slot and the name. The plug-in matches "THM" anywhere in the line, so a sub-theme name holding that upper-case run turns the line into a theme. The plug-in lowers every letter after the first when it shows a name. So I can rewrite "THM" in sub-theme names only: "Thm" at the very start keeps the capital, and "thm" elsewhere. The name looks the same on screen and no longer matches. Theme lines keep their names as they are, since they hold "THM" on purpose. I loop until no match remains. The replacement text cannot recreate "THM" because it changes case, so the loop ends. I also fold the formatting into a single `appendf` call instead of the lambda.

Tests should add a sub-theme "RHYTHMS" and expect "SUB<>21<>RHYthmS". They should also add a programme that stops past the clock and expect the note, with the title count unchanged.